The teacher's test editor is an empty window. From it the teacher cannot list the questions in the base, look at one, add a new one or delete one. The teacher needs a working editor over the question table. It should list every question by its running number and show the chosen question's text, topic and correct answer letter. It should add and delete questions and keep both numberings gapless: the running number across the whole table and the number within each topic. The list must stay quick even when the question base is large.

Right now TForm8 declares only a constructor. It is a bare Form with nothing on it, so "Тесты" for the teacher opens an empty window. The editor has no tree, no memo, no answer letters and no buttons. It also has no route to the question table. The test window already holds that table as tblTest. I want the editor to work on that same table rather than open a second copy, so that both windows see one set of rows and one filter state.

The tree is the part that needs thought. Its nodes are only the numbers 1 … N, where N is the number of visible rows. Building real items for every node would cost time and memory in proportion to N, and the editor refills the tree after every save and every delete. So I am adding a small list model, NumberedNodes, that stores only a count and computes each caption as row + 1. Clearing the tree or filling it then comes down to one model reset, whatever the size of N. setCount clamps negative values to 0 and does nothing when the count has not changed. rowCount returns 0 under any valid parent, so the tree stays flat. The TreeView wrapper offers clear, addNodes, nodeCount and selectedText, which suits how the handlers use it.

The click handling needs care too. The handler should run after the selection has moved to the clicked node, and it should also run on a click beside the nodes, where the selection may be empty. So the view emits click() from mouseReleaseEvent, after the base class has handled the event, and only for a left button released inside the viewport. sTreeView1Click ignores the click when no node is selected. Otherwise it turns the node text into an integer, and text that is not a number raises an Error. It then shows the row whose nom1 equals that number.

The button handlers follow the behaviour the teacher expects. "Добавить" empties the controls, makes the memo editable and starts a pending new row. "Сохранить" refuses an empty topic with a message and writes nothing. Otherwise it always appends a new question, never edits an existing one, then renumbers that topic 1 … M and refills the tree. Topic filtering goes through a filter text that doubles any single quote in the topic, so a topic containing an apostrophe still matches. The memo text is stored with CR LF line breaks, as the other question texts are. "Удалить" deletes only the current row. After "Добавить" that is just the pending row. It then renumbers the whole table and the topic named in the edit. OpenEditor opens tblTest again if the database failed at start-up, turns filtering off and lists the questions. It does not move to any row.

The new controls also need the skin hooks that the other forms are getting. TForm6 and TForm10 now set a "skinSection" property on the form and on their controls (FORM, EDIT, BUTTON, GROUPBOX and so on), though not on TForm10's labels. The editor's controls get the same treatment through a small helper that sets the object name and the section together. I still need to check that the main window's "Тесты" calls OpenEditor, and that the results register opened by sButton5Click is the right form.

Tests should check that NumberedNodes reports 0 rows for a negative count and for any valid parent. They should check that data gives "1" … "N" for display and nothing for other roles or rows out of range, and that clicks beside the nodes still emit click(). Saving a question under a topic should leave that topic numbered 1 … M. Deleting a row should leave nom1 dense across the table. Saving with an empty topic should leave the table unchanged.